The scheduling screens keep the month's edit mode and schedule state in two places: a global application state and the per-month scheduling session. The windows write one or the other, and at certain points copy values across by hand. If a copy is missed, the scheduling options, reschedule, accept and statistics windows can disagree about whether a month is being edited, rescheduled or newly created. The wanted outcome is a single authoritative place for these two values, so every scheduling window reads and writes the same state and no hand-copying is needed.

Today frmSchedulingOptions::cmdEnter_Click stores the result of ClassifyMonth in app.nMonthScheduleState and branches on it. It clears app.nEditMode before showing the reschedule window. scheduleMonth then clears both app.nEditMode and session.nEditMode and copies app.nMonthScheduleState into the session. cmdCheckSetup_Click copies both values from app into the session before PrepareCheckSetup. cmdExit_Click resets the app copy to zero. Other windows follow the same pattern. frmAcceptSchedule's Form_Activate sets the app values and then mirrors them into m_sc.session. frmReschedule reads and writes only the app fields, frmEdata only writes them, and frmShowStats only reads them. So which copy is current depends on which window touched it last. That is fragile: the session is what the scheduling logic consumes, and the app fields are a second copy kept in step by convention.

I'm making m_sc.session the only holder of nEditMode and nMonthScheduleState for these screens. I could have kept the app fields as the truth and synced the session from them at entry points, as the code does now, but that keeps the duplication that causes the drift. The session already travels with the ScheduleContext that every one of these windows holds as m_sc. In this file that means writing ClassifyMonth's result into the session and switching on it. AsksNotInSequence gets the session value, the reschedule branch and cmdExit_Click reset the session, and the copy lines in scheduleMonth and cmdCheckSetup_Click go away. The AppState local in scheduleMonth becomes unused. The app variable in cmdEnter_Click is still needed for app.tables.

The other windows need the same treatment so they stay consistent. frmReschedule needs it in Form_Load, reloadGrid, Form_Activate and Form_Unload. frmAcceptSchedule needs it in its constructor, Form_Activate and AcceptSchedule. frmEdata's Form_Activate and frmShowStats' FillStatTable and SetupDualMode need it too. Any remaining reader of the app fields, anywhere in the project, still needs a look. So does whether the fields themselves can be dropped from AppState. One edge case is frmReschedule's Form_Activate: it checks for -1 to hide the create window, so the session must already hold -1 when that check runs.

A test should enter a month that classifies as kMonthReschedule. It should check that the session's edit mode is 0 once the reschedule window opens, and that exiting options resets the session's schedule state to 0. Check-setup should see whatever state the session already held, with no re-sync. A round trip through the accept window should leave nEditMode and nMonthScheduleState matching nAcceptMode.